Clicking a row in the drive list with the mouse does not reliably run the list's click command. The command only runs when the selection changes, so clicking a row that is already selected, or the empty part of the list, does nothing. A user who changes the source fields and clicks the same drive again expects its path and size to be filled in again. The window tests cannot catch this today, because they select rows directly rather than through real mouse input. Every click on the list body should run the command, and a test should prove it with a real mouse click under a virtual X server.

Today the list control binds only wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED, and both go to ScheduleListClick, which runs OnListClick once after the one or two selection steps. A click that changes no selection fires neither event, so the drive-list command never runs. The script's select step goes through ClickRow, which calls OnListClick itself. That means no test ever goes through the toolkit's own mouse handling.

To fix it, I bind wxEVT_LEFT_UP on the list's child windows and schedule a list click from there, then Skip so the normal handling still runs. A click that also changes the selection schedules twice, but the pending flag in ScheduleListClick should fold the two into one run. Header clicks must not count. The children are not laid out when the widget is created, so I decide at click time which child is the body: the one lying lowest. I considered binding on the list itself, but that probably misses the events, since the children receive them.

For testing, the script gains a step that moves and clicks through wxUIActionSimulator 20 pixels into the row for a named drive, halfway down it. RowOnScreen works that out from GetItemRect. The step then waits on the existing 50 ms timer until a new counter, listClicks_, which OnListClick increments, goes up. If the counter does not move within 200 ticks, the step prints "MOUSE no click arrived" and carries on. Simulated input needs a real X server with its input path. The test helper therefore checks for /usr/bin/Xvfb instead of xvfb-run and runs the program through scripts/with-xvfb.sh, which must exist in the source tree. What that script should do still needs a look.

The test clicks the card image's row and prints fields 1005 and 1061. It then overwrites them with "changed" and "1" and clicks the same, now selected, row again. It must find "1005=<path>\n1061=1024\n" twice in the output and no "MOUSE" line. That pins down that a click which changes no selection still refills the fields.